The settings-race tests clean up product traces only if they run to their last line. When an assertion or an early exit cuts a test short, installed files and registry entries stay in the prefix and can upset later tests. Every test that installs should leave the prefix as it found it, however it ends.

Right now TheSettingsDeleteNeverActsOutsideTheSettingsFolder calls RemoveProductTraces once at the start and again after race.Finish. Any fatal gtest assertion or exception before that second call returns early and skips the cleanup. The sibling write test has the same shape, and it has an ASSERT_EQ right after its first cleanup. The BatchFile fixture relies on SetUp and TearDown. A RAII guard in the shared test header fixes this for every case: its constructor calls RemoveProductTraces and its destructor calls it again, and copying is deleted so the cleanup cannot run twice by accident.

In this test I replace the first call with a local `traces` guard and drop the trailing call. The guard now cleans up when the test returns instead of just before the EXPECT and printf. That is harmless, because those lines only report counts. The write test and the BatchFile fixture get the same treatment. A check worth running is a forced early failure, after which a later test should still find the prefix clean.